The extraction path trusts 7z's own listing of an archive when deciding where its contents go. If that listing names fewer entries than the archive really holds, for example only a single file, the extractor can unpack straight into the destination folder and overwrite a file the user already has there. An extraction must never clobber existing files in the destination, whatever the listing claims. When the real contents differ from the listing, they should end up in their own subfolder, and existing files should stay untouched.

Today the extractor runs 7z with l -ba -slt to see what an archive contains and uses that to choose the layout. A single top-level entry can be placed directly in the destination, while several entries go into a folder named after the archive. The trouble is that the listing and the extraction are two separate invocations, and nothing ties them together. If the listing under-reports, the code picks the "place directly" branch while 7z then writes everything, including a.txt, into the destination and over the user's file. A second listing pass would be subject to the same discrepancy. So I would rather not rely on the listing for overwrite decisions at all. I would extract into a private staging directory, look at what actually landed there, and only then move the entries into place. If what landed does not fit the single-entry case, or if moving would hit an existing name, the contents go into a fresh folder named after the archive. Edge cases include an existing folder with that name and a listing that is wrong in the other direction. The cancel and missing-program cleanup paths also need to remove the staging directory.

The test puts a fake 7z on PATH that answers l with the listing of src/report.zip and passes every other command to /usr/bin/7z. It then extracts src/x.zip, which holds a.txt and report.pdf, into a destination that already has a.txt containing "mine". It checks that the result is dest/x, that the tree is a.txt, x, x/a.txt and x/report.pdf, and that the user's a.txt still reads "mine".